The audio player module's existence check for a file path can block indefinitely when the path sits on a hung mount, and that stalls the module's whole queue. The check needs to be bounded so that one unresponsive path cannot freeze every other player operation.

Today exists() calls std::filesystem::exists with an error_code. That never throws, but it can wait forever on a stuck network or FUSE mount. It runs on the module's queue, so a single bad path holds every later call. The recorder and the playback engine are getting the same treatment through a shared bounded probe in platform/media/file_check.h, so I'll reuse media::fileKind here instead of adding a timeout of my own. The key choice is what a timed-out probe means. I treat anything other than FileKind::Missing as present. A file that doesn't answer then gets past this gate, and the playback engine's own check (checkMediaFile, before the state change) fails the item with a real reason. Reporting "missing" would be the wrong message.

I still need to check what fileKind returns on timeout and on permission errors, and confirm that every caller of exists() is fine with "present but unusable". A test should cover three cases: an unresponsive path returns promptly and counts as existing, a missing path counts as missing, and a regular file counts as existing.